When two pages start a run at the same moment, both can start one, because whether a run is going on and starting one are two separate steps. A page that is refused only hears "a run is going on", with no word of which run it is. A page also cannot tell how long a step waits for an answer before the run ends unanswered. Wanted: exactly one run starts, a refusal names the run that holds the device, and every step says how long is left to answer. That wait should be configurable.

Today DialogChannel::Begin just sets running_ and resets the step, reply and result. Whatever decides to start a run has to ask running() first, and between that check and Begin a second page can get in. I'll have Begin take the lock, return false when running_ is already set, and otherwise start the run, so the check and the start are one step. I'd rather do that than add a lock around the callers. Begin also takes an `about` object, probably holding the page's "title", which goes into every step, the busy state and the final result as "run". Running() returns it so the server's Step can put the title into its 409 refusal. The offline check comes first there, so it isn't hidden behind the run's name.

Ask records a deadline_ of now plus reply_wait_. Current reports answer_within_s as that deadline's remainder rounded up to seconds, clamped at zero so a late poll never shows a negative. The callers need updating: StartEdits and StartMethod take the body's title, and UiOptions gains reply_wait (900 seconds by default), passed down to the host. Tests should pin down that two concurrent starts give one run, that the refusal names the title, and that answer_within_s counts down and never goes below zero.